Saving a state on POSIX systems is slow enough to stall the emulator between frames, because each save waits for the file and its directory to be flushed to disk. Saving should be quick enough to do between two frames. It must still never leave a half-written file under the real name, and a failed write, such as on a full disk, must keep the previous state. The error message stays "cannot write <path>: <reason>". This file also has its own copy of the temporary-file-and-rename logic, and it should use the project's shared save routine instead.

On POSIX, writeStateFile now builds its own temporary name beside the target from the pid and a static atomic serial. It opens that name with O_EXCL and retries up to 99 times on EEXIST, for 100 attempts in all. It writes in a loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temporary on any failure. Last, it opens the parent directory and fsyncs it, ignoring any error from that step. The two fsyncs are what make a save slow: they wait for the device, which can easily take longer than a frame. The logic also repeats what the shared helper in core/save_file.h already does.

I'll hand the single span to writeFileAtomically as a one-element parts array with both flags false. I read those flags as turning off the flushing, but I still need to check the helper's signature to be sure. The helper returns an errno-style int, so the existing strerror message carries over unchanged. I'm dropping durability on purpose. The write and rename are still checked, so a full disk leaves the older file in place. A state that a power cut truncates or zeroes should be rejected by the CRC check when loading. I need to confirm the loader really verifies that CRC before it trusts the contents. The Windows branch above keeps its own path.

With the POSIX code gone, the <atomic>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes are no longer needed. I should check whether <cerrno> and <filesystem> are still used elsewhere in the file. Tests should check four things. A save round-trips byte for byte. A save into a missing directory fails with the "cannot write" message. An existing state survives a failed save. No temporary files are left behind after either a success or a failure.